The skinned group box can only show a plain text caption. A common dialog pattern uses a group box whose caption is a check box, with the controls inside usable only while the box is ticked, for example an optional "Filter" section. Today this has to be faked with a separate check box placed over the frame and wired up by hand for each dialog. I want the group box to offer this as an option. The check box should sit where the caption goes and track the caption text. The other children should be enabled exactly while it is checked. Turning the option off should restore the normal caption and enabling behaviour.

Right now TSkGroupBox::SetEnabled stores the value and then pushes it to every child control, so each child's enabled state follows the box's Enabled. The caption is measured in CaptionSize from CaptionFont, or from "Tg" when there is no caption, and CaptionRect, FrameRect and ContentRect are built from that size. Nothing in the box can turn its contents on or off with a caption-level toggle.

I'll add a switch, SetUseCheckBox, that creates a TSkCheckBox owned and parented by the group box. It takes the group's caption, its checked state and its enabled state, and its OnClick feeds back into SetChecked. I keep the checked state in the group itself (checked_, defaulting to true). That way Checked survives while the option is off and can be set before the check box exists. With a check box present, CaptionSize simply returns the check box's size, so the frame and content layout work unchanged and CaptionRect matches the check box bounds. PlaceCheckBox sizes the box as the box width plus Spacing plus the text width plus two pixels for the focus rectangle. It uses the theme's check box font when the theme defines the object, so the measurement matches what is drawn. SetCaptionMargin has to re-place it. The caption change has to flow to the check box and re-place it too. The test expects that, so that path still needs a look.

The edge cases are about enabling. With the check box on, SetEnabled hands the value only to the check box, and ApplyChecked enables every other child by checked_, skipping the check box. Disabling the group therefore greys the check box, while the contents follow Checked. Turning the option off deletes the check box and gives every child the group's Enabled again. The check box's own click calls SetChecked with the value it already holds, so setting it back is harmless. I also override Notification to clear checkBox_ if something else destroys it, so it never dangles.

The test should check these points. The check box is parented to the group, takes the caption and sits at CaptionMargin. CaptionRect equals its bounds and ContentRect starts at its height. Real clicks toggle Checked and enable or disable the siblings while the check box itself stays enabled. A caption change propagates. Switching the option off removes exactly one control and re-enables the children.